A task spec today is a loose bag of fields: letters, coordinates, an expression tree, a register, a subroutine count and an effect number. Any of these may be set whatever the kind is, and the assignments object keeps the current task in a similar spread of members. Because of this, nobody can tell which fields count for which kind. Printing a spec also needs the machine, even though only the task should matter. I want a spec to carry exactly the state of its task, and I want the spec alone to be enough to rebuild the whole task in a fresh object.

Right now TTaskSpec holds Kind next to a flat set of members: Letters, X and Y, the unique_ptr Expression, Register, Subroutines and Effect. The parsers write into whichever of these they need, and the others keep their defaults. On the assignments side the current task is just as scattered, across ArithmExpression, TaskResultReg, TaskSubroutinesCount, TaskChars, TaskX, TaskY and EffectNum. Each Print*Spec function and TaskSpecOf take the machine along with the assignments. The likely reason is that the current task partly lives in fields that are read next to machine state. Nothing in the type says that a word task has no register, or that an expression task has no letters.

I will keep Kind and replace the loose fields with a single TTaskState, which lives in its own tasks/TaskState.h. It holds one alternative per family: a drawn task with letters and an optional cell, an expression task with a tree, register and subroutine count, a game task, and an effect. Each parser builds its family's state locally and then moves it into spec.State. The letter and word parsers go through a shared helper, so the "at" variants simply add coordinates. I could have kept the flat struct and grouped it only with comments, but then the assignments side would still have to copy field by field. A single state value can instead pass straight into SetState, which also derives TaskCharRasters. ApplyTaskSpec takes the spec by value for this reason: the state holds a unique_ptr tree, so the state can be moved out instead of deep-copied, and the caller keeps a clear choice between copying and moving. Once the current task is readable from the assignments' state, TaskSpecOf and every Print*Spec can drop the TMachine parameter.

There are edge cases to watch. On a failed parse the state is still moved in, so a partly filled drawn task can end up in spec.State. That is only harmless if callers ignore the spec when the status is not Ok, and I will check them. Game1 used to set nothing, and now it must set an empty game state so that the alternative is not left unset. An expression spec still sets Kind only when the tree parses. Letters outside the alphabet now fail inside SetState instead of during application.

Every caller of TaskSpecOf and the printers needs its machine argument removed. Callers of ApplyTaskSpec may want to move their spec in. The tests should pin down a round trip: a spec taken from a generated task, applied to a fresh assignments object that never saw the task, gives the same view lines, prints the same spec again, and accepts a program that solves the task.